When a PKCS#12 certificate exported by an older program is read through the fallback path, the legacy and default OpenSSL providers stay loaded until the process exits. Their cached data is never freed and shows up as leaks at shutdown. The providers should stay loaded only for that reading.

Right now `Signer::FromPkcs12` tries `parse` first. If that fails, it clears the OpenSSL error queue and calls `OSSL_PROVIDER_load` for "legacy" and "default", then parses again. It throws away the returned handles, so nothing can ever unload the providers. They stay resident for the rest of the process, and whatever OpenSSL cached on their behalf is never released. The fix is to keep both handles, run the second `parse` and store its result in a bool, then unload each handle before deciding whether to `Fail`. That way the unload also happens on the error path. A scope guard would work too, but with only two handles and one parse call, unloading before the check is simpler.

There are two edge cases. First, a load can return null, for example when the legacy module is missing, so each handle must be checked before unloading. Second, "default" has to be loaded explicitly next to "legacy", because loading any provider explicitly turns off the implicit default; the unload reverses both. I should probably check that `parse` leaves nothing in `Keys` that needs the providers after unload, such as key objects tied to them. A test should read a legacy-cipher PKCS#12 successfully, read one with a wrong password and get the Italian failure message, and run cleanly under a leak checker.